The sidebar's "more below" hint, the fading band with a bobbing chevron at the bottom of the list, stays on screen even after the list is scrolled all the way down. At that point it sits over the last sidebar row and partly hides it, and it claims there is more to see when there isn't. The hint should appear only when rows actually lie below the visible area. At common window heights, the last row should be fully reachable and uncovered when scrolled to the end.

Today the Sidebar creates the MoreBelowHint as a child of the list view. In the list's resize event filter it pins the hint to the bottom strip of the list and raises it. Nothing ever hides the hint, so it is always drawn over the bottom of the list. Once the scroll bar reaches its maximum, that strip is exactly where the last row ends up, so the row is covered and the hint no longer tells the truth.

I want the hint's visibility to follow the vertical scroll bar: visible while value is less than maximum, hidden otherwise. I'll add a private followScroll and connect it to both valueChanged and rangeChanged. Range changes matter because a resize, or rows being added, can turn a list that scrolls into one that doesn't, and then maximum is 0. I'll also call it from the existing resize branch of the event filter after repositioning, so the state is right even if the range signal fires before the geometry is settled. I prefer this to shrinking the list's viewport or adding bottom padding. Those would permanently cost rows of space, while hiding the hint costs nothing. For the test I'll expose the hint through a moreBelowHint() accessor.

The test should run at several window heights: 680, 800 and 1000 at width 1040. At the top, the hint should be visible exactly when maximum > 0. At the bottom, the last item's visualRect should sit inside the viewport and the hint should be hidden. The test should also assert the viewport stays reasonably tall, at least 200, so the gauge below doesn't squeeze the list.